Scanning is slower than it needs to be when the search word does not begin with a plain character. In that case every character is counted one at a time, and only plain-first searches get block-wise counting. Even plain-first searches keep switching between counting and matching. We want all scans to count quickly while giving exactly the same results: the same hit positions, and the same counter state both after a hit and when nothing is found.

In Scan, the loop interleaves counting with matching. When plainFirst is set, it calls FindCandidate to jump to the next possible first character, runs CountRange over the characters it skipped, and then calls k.Count on the candidate itself. When plainFirst is not set, nothing is skipped, so every position goes through k.Count one character at a time. That per-character path is the slow one. The counting exists only to leave k in the right state when Scan returns. On a hit, the old code has counted every character up to and including `at`. With no hit, it has counted all n. The matching itself probably never reads k, and if so, the counting can be pulled out of the loop completely. Before relying on that, I still need to confirm that nothing in the matching code, including helpers it calls, looks at k. I'll also write the assumption down in a comment.

My plan is to drop the counting from the loop. On a hit, one CountRange over 0 to at + 1 runs just before returning; with no hit, one CountRange over 0 to n runs before returning nullptr. This speeds up both kinds of scan, which is better than adding more block counting to the plain-first branch. The count on a hit stops at at + 1, not at j or h, because that matches the old behaviour. Positions skipped by the tag-mode `continue` were counted before and are still covered by the range. An empty buffer gives an empty range. Tests should check that k ends up the same as a per-character reference count after a hit and after a miss, for plain and non-plain first elements, with tag characters and markers in the text.